Two problems with the SDL window. Typed text is worked out from the key number as if every keyboard had a US layout, so on a German keyboard Shift+7 types "&" where the user expects "/". A repaint, for example after a box closes over the window, also throws away the field being edited and what was typed into it. Separately, when the X display connection breaks, the program aborts messily in shutdown instead of ending cleanly with a log line that says why. Typed characters should follow the user's layout, and losing the display should end the program in an orderly way.

Right now `convert` ignores SDL_TEXTINPUT. The only route to typed text is the key-down path: `MACIBM_handlekey` turns the virtual key into a `key_meaning` and appends `k.character` to `stl_input` when it falls in 32..126. That meaning comes from a fixed table, so the user's keyboard layout never reaches it. I'll call SDL_StartTextInput once the window exists and turn SDL_TEXTINPUT into a new `plat_msg::text` event that carries the UTF-8 string. Empty strings get dropped. The key-down path stays in place for the application's own key handling, which should keep seeing each key by its designed code. For typed text, it keeps only Backspace and Delete. The characters themselves come from a separate text handler that still filters to printable ASCII, because that is all the interface font draws. Since the event now carries a string, `plat_event` probably stops being a plain aggregate, so I'll build the create event field by field.

The display problem comes from Xlib. Its default fatal I/O handler calls exit() while the job runner's threads are still running, and the process then aborts in static destructors. I want a hook that runs first: it stops the job runner and logs the reason, then exits. I don't want to link against libX11, because SDL loads it at run time and the program should still work when SDL picks a different driver. So I check that the current video driver is "x11", then use dlopen with RTLD_NOLOAD to reach the copy SDL already loaded and set the handler with XSetIOErrorHandler. The dlclose afterwards only drops the extra reference that dlopen took. The handler must never return, since Xlib would exit anyway.

There is a re-entry case. While the program is exiting, some library's exit handler may talk to the dead server and trigger the handler a second time. An atomic exchange on a flag catches that, and the second call ends the process with _exit(1). On the application side, the hook clears `finishup_close_window`, because the window can't be taken down any more, and then runs `MACIBM_finishup`. The window code only exposes a setter for the hook, so it doesn't need to know about the application.

The paint handler calls `MACIBM_startwind`, which resets the entry field and the typed text. I'll save `mnw.entry_field` and `stl_input` before that call and put them back afterwards.

For tests, the scripted `scripted_key` helper should send a text event after the key-down. By default the text is the US-table character, and an explicit string can simulate another layout. The key test should press Shift+7 with the text "/" and check that `stl_input` ends in "/" while the application still receives '&'. The widget test should send a paint in the middle of typing and show that the field keeps its text. The lost-display path is hard to script, so it probably needs a manual check.